When the host runs short of memory while serving requests, the whole serve loop dies on an uncaught allocation failure. That takes the process down, and the client gets no answer at all. One oversized or unlucky request should not end the session. If a frame's boundary is known but decoding or answering it runs out of memory, the client should get an out-of-memory response and later frames should still be served. If memory runs out before the frame's end can even be found, serve should return an ordinary error that says where this happened.

Today `serve` pulls each frame with `reader.Next()` and decodes it with `decoder.Decode`. It hands the request to `engine.Call` and writes the reply through a `common::json::Writer` into `line`. Decode failures and writer errors become returned failures. Nothing catches `std::bad_alloc`, though, so an allocation failure in any of these steps escapes `serve` as an exception. This is the wrong outcome for a request/response loop, where one expensive request should cost that request and not the session.

The failures fall into three places, and each needs different handling. First, if `FrameReader::Next` runs out of memory while buffering, the end of the frame is unknown. The loop cannot continue, just as with any other read fault. I wrap that call in a small helper that turns `bad_alloc` into a failure naming `reader.offset()`, so the loop's existing error path handles it. Second, once a frame's text is in hand its boundary is known, so the frame can be answered. I catch `bad_alloc` around `Decode` and map it to `common::json::ErrOutOfMemory`. The decoder may also report that error itself, which I should still confirm, so I test for it with `common::Is`. In that case the reply becomes `hostapi::OutOfMemory("")`. Its ID stays 0, because the request's ID may never have been decoded. Third, encoding the reply can run out of memory. Then I reset the reply to a bare out-of-memory response that keeps the original ID and encode again. Only if that small reply also fails do I return an error.

Control flow has to change too. The fatal "cannot find the next frame boundary" return now skips the out-of-memory case. The `engine.Call` step moves inside the decode branch so it runs only on success. Before encoding, I set `frame` back to an empty result so the request's decoded texts are freed first, which gives the encoder more room. When encoding fails I assign a fresh `std::string()` to `line`, not `clear()`, so its large buffer is actually released before the retry.

I keep the writer's own error reporting separate from allocation failure. The encode helper returns false only for `bad_alloc`. Any `writer.error()` goes into an optional fault, which still ends `serve` with the same message as before. End of input still returns success, and a failed `output.Write` still returns an error.

Other code may need attention. `hostapi::OutOfMemory` and `common::json::ErrOutOfMemory` have to exist with the meanings I rely on, so I should check them. `engine.Call` is not guarded here. Whether it can throw `bad_alloc` itself probably deserves its own look.

Tests should cover four cases. A decode that throws `bad_alloc` should produce an out-of-memory reply with ID 0, and the next frame should be answered normally. A reader that throws while buffering should make `serve` return an error mentioning the byte offset, with no exception escaping. An allocation failure on the first encode should produce an out-of-memory reply that keeps the request's ID. A failure on both encode attempts should return the write-failure error.